When the program opens an order register on a database server whose URI carries no password and the server asks for one, the connection just fails with a generic error. The user should be asked for the password instead. That password must never end up in the URI, which may be shown or saved.

Right now the ServerConnection constructor takes only a URI and hands it to libpq as dbname, alongside connect_timeout and fallback_application_name. Any failure becomes one OperationError with a message. A caller can't tell a server that is down from one that only wants a password unless it parses text. My plan is to add an optional password argument. It goes to PQconnectdbParams as a separate "password" keyword, placed after dbname so it wins over anything in the URI. When the password is empty the keyword slot becomes nullptr, which ends the list there. After the connect I clear the UTF-8 copy. On failure I read PQconnectionNeedsPassword before PQfinish and throw a private subclass of OperationError.

A static needsPassword(const std::exception&) lets callers test for that case without the type being exposed. I need to include <exception> in the header. Startup recovery will probe, prompt and retry. Tests should cover three things. First, a refused connection without a password is reported by needsPassword. Second, a plain unreachable host is not. Third, an empty password behaves exactly like the old single-argument call.